Loading a shop's flower-and-cake range is slow and memory-hungry. The whole range comes back in one reply, and most of it is the goods list under "datas" "goodsList". Today that reply is parsed into a full JSON document, and the goods are then mapped from it into records, so the bulk of the data is handled twice. The wanted outcome is that callers of networkerQueryFlowerAndCakeDataByShopId get the goods already as PFHotGoodsModel records, alongside the rest of the reply. The records must be exactly what the document-and-mapper route would give, and an absent list must arrive as an empty one.

Right now networkerQueryFlowerAndCakeDataByShopId passes a plain Success through send, and send hands it to m_manager->post with no say over how the body is decoded. HttpClient builds the QJsonObject, and each caller then walks "datas" "goodsList" itself and runs the mapper. For a large shop that means every good becomes a QJsonValue tree first, only to be copied into records afterwards. The reply decoder reads the text straight into records and falls back to QJsonDocument whenever it cannot guarantee the same result. Records::replyWithList gives back the records and also the reply with the list taken out, which is the pair this call needs.

I plan to give send an optional HttpClient::Reader, defaulting to empty so the other endpoints stay as they are, and pass it on to post. For this endpoint the reader fills a shared RecordList<PFHotGoodsModel> and returns the reply without its list. That reply still goes through handled(), so code and imgPrefix handling are unchanged. The success wrapper then gives the caller the reply and the goods. I will pass the records alongside the reply, not put them back into the QJsonObject, since putting them back would rebuild the very tree I am trying to avoid. This means a new GoodsSuccess signature, so every caller of this method has to change. They should probably stop reading "goodsList" from the reply, because it will no longer be there. I still need to find and update those callers.

Edge cases: if the reader never ran, or gave nothing, *goods is null, so I substitute makeRecordList<PFHotGoodsModel>() to keep the promise of an empty list. The wrapper also checks that success is set before calling it. The tests need to show that the direct path and the document path archive the same records for goods replies, including ids above 2^53 and null fields. They also need to show that the remaining reply equals the document with only the array removed, and that a path ending in something other than an array leaves the reply as it was.